On a client card, clicking inside the birthday field does not pick out the date part under the cursor. Clicking on the day of a date like "17.05.1990" should select just "17", so that typing replaces that part rather than editing character by character.

The card's birthday widget contains a QLeDate line edit that shows the stored date as dd.MM.yyyy, for example "17.05.1990" for a client born on 1990-05-17. A mouse click today probably just places the caret where the user clicked, as a plain line edit does, and selects nothing. The wanted behaviour is that releasing the mouse selects the whole section the click fell in. I plan to handle it on mouse release in QLeDate: work out the caret position, find the field bounded by the dots, and select it. I choose release over press so that drag-selection still works normally.

Edge cases need a look: clicks on a dot separator, on the year, and past the end of the text. The test inserts a client with id 77 and group_shop 1, opens a Card, and finds the QLeDate inside birthday(). It checks that the displayed text is "17.05.1990". It then releases the left button at x 60, y 5, which it expects to land in the day, and asserts that selectedText() is "17".